The admin list pages for functions and roles show as many rows as the "size" parameter asks for, with no upper limit. A large value renders an enormous page. One page should show at most 100 rows, with larger requests quietly reduced to that.

ShowList takes "size" from the query, defaulting to "10", and "page" the same way. It then loads every record with book.All() and pages through them. Nothing bounds the size, so any large number turns one request into the whole catalogue. I will add a named maximum of 100 and rewrite size_text to that number when ParseId reads it as a value above the limit. I correct the text rather than a parsed number further down because the rest of ShowList works from size_text. That way whatever validation and paging follow still see a single consistent value.

Edge cases: exactly 100 is left alone and 101 becomes 100. Text that ParseId rejects is left untouched for the existing handling, and that includes a number too large to parse, which I still need to check. The header comment should mention the limit. Tests should pin size=101 and a much larger size down to 100 rows, with 100 and below unchanged.